When a translated report is written back into a source file, an edited text can leave the file's last line empty. If that line has no line break after it, the write-back drops the line entirely, and every later reading of the file sees one line fewer than before. Such an edit should be refused, with an error reported at the line of the report where the text stands. A file that does end in a line break should still accept the edit.

At present the write-back replaces the text span in place. When the last source line has no final break, it ends at the end of the file or at a NUL. If a report edit empties the whole of that line, nothing is left to mark that the line was ever there. I want to reject the edit rather than quietly put in a break, because a break would change the file's bytes past the edited text. The rule has to be narrow. It applies only when the line is the source's last, ends exactly at the end of the data or at a NUL, and the old text was not empty while the new one is. The reference model needs the same check so the two still agree. The fuzzer's text editor must also stop producing an empty last unterminated line, or it will report false mismatches.

The test should build an open XSTR whose text runs across two lines, and try three endings: no ending at all, "\n", and "\0tail". For each ending it empties report line 6. With "\n" the merge must succeed and produce an empty last line. In the other two cases I expect exactly one error, carrying the LastLineEmptied message and pointing at report line 6, and the model must fail as well.